Every read() of the disc's device node through our interposed read() costs more system calls than it needs to. There is one lseek to learn the offset, a second to set it afterwards, and the command path calls getpid more than once for a single command. Reads are the hot path, so this overhead shows up directly.

I want each read to cost less while behaving exactly as it does today. The offset must advance by the bytes actually returned and stay put on failure. errno must be what the read reported. Very large reads must be cut the way the kernel cuts them.

Today read(), for a descriptor that NodeOfFd recognises, asks the kernel for the current offset with lseek(fd, 0, SEEK_CUR). It then calls ReadDevice at that offset and, if anything came back, sets the offset to at + got with SEEK_SET. A successful read therefore costs two lseek calls around the device work. Inside that work, Transact calls getpid to fill request.pid, and Connect calls getpid again to check whether gConnectionPid still matches. On the retry paths it calls getpid yet again, and AskRun has the same pattern. None of these calls carry information the first one did not.

For the pid, I'll make Connect take the pid from its caller. Transact and AskRun already fetch it for the request, so they can fetch it once into a local and pass it to every Connect call, including the ring attempts and the reconnect after gConnection is reset to -1. Connect keeps its check against gConnectionPid, so a forked child still gets its own connection. Caching the pid globally would be a worse choice, because a fork would silently make it wrong.

For the offset, I can fold "where am I" and "move on" into one call. lseek(fd, size, SEEK_CUR) returns the new offset, so the starting position is that result minus size. Most reads return the full size, and then nothing more is needed: one system call beside the read instead of two. Only when ReadDevice returns fewer bytes than asked, such as at the disc's end, do I seek back to at + got. On a failed read I seek back to at, which leaves the offset where it began, as before. That fix-up lseek can clobber errno, so I save errno before it and restore it after. The offset lives in the node file's descriptor, so it is shared across dup and fork the way a real device's offset would be, and moving it first should probably not change anything callers can observe once the read returns.

The size needs care. The kernel never moves more than 0x7FFFF000 bytes in one read, so I clamp size to that first. This matches what a real device read returns, and it keeps the forward seek and the later subtraction within sensible bounds. If the forward lseek fails for any reason, I fall back to the present sequence: query, read, and set only on a positive result. The behaviour is then never worse than now.

I should also check whether write() or pread-style paths use the same two-lseek pattern and would benefit. That still needs a look, and I'm leaving them alone here.

A test should pin down the offsets rather than just the data. The test program gets an "offsets" mode that reads the block device three times with 64 KiB from the start. It then seeks to byte 5 of block 10, reads 3000 bytes, and prints each result with the offset lseek reports afterwards. Full reads should advance by exactly what they returned. The unaligned read should land at 10·2048+5+3000 if the disc holds that much. A read running past the end should leave the offset just after the last byte returned, and a failed read should print its errno name with the offset unchanged.